When a DMV mail-log run fails partway through an order, the message always says that order's pages came out but it is not marked printed, and that nothing after the order was printed. On the mail log that is often untrue. The failure can happen before any of the order's lines were drawn, or after only some of them. The message should say how much of the order actually came out: none of its lines, only the first one or first few, or every line. That way the operator knows what is on paper before rerunning.

Today `markedDetail` wraps `mDetail` and turns any exception into `notMarkedMessage(order, reason)`. That message assumes the order came out whole. But `mDetail` draws line by line and can throw anywhere: while drawing, in `pageBreak` when the row passes `kMailLogLastRow`, or while storing `Mileage`/`Rli` at the end. So the message can claim lines came out that never did. It can also say "nothing after order N" when part of order N itself is missing.

I'll give `mDetail` an optional out-parameter, a small struct that records how many lines were drawn, how many parties were kept, and whether the drawing finished. It defaults to null so other callers stay untouched. Inside, I bind a reference to either the caller's struct or a local dummy, which avoids null checks at each increment. `drawn` goes up right after each line's final `text` call, and `whole` is set once the drawing loop ends, before the numbers are stored. `markedDetail` owns the struct outside the try, so its counts survive the throw. I'll also pass `drawn >= parties` as "whole", which covers a throw from `pageBreak` after the last line was already drawn.

A new `linesNotMarkedMessage` shares its wording with `notMarkedMessage` through a common helper. It covers three cases. When whole, it says every mail-log line of the order came out. When `drawn <= 0`, it says no line came out and that nothing from the order on was printed. Otherwise it says "only the first line" or "only the first N lines", and the run stopped after "that line" or "those lines". Tests should pin each branch, including the singular wording for one line, and check that the reason gets its trailing period only when it lacks one.